When an update or a restore of a TARVIK fails partway, for example at slot 12 when a write reads back otherwise than written, the next start of the dialog gives no sign of it. The user is left to work out which backup holds the last state that was in good order. The dialog should say on the next start that the last update or restore did not finish, and the restore picker should have that backup already selected and described. If that backup has since been removed, the notice should name it and say it is gone.

A failed run already ends with a reason that names the backup taken before it, in the form "... in the backup <path>." Once the dialog is closed, that information is lost. The TARVIK then holds a half-written state, and the list of backups probably shows only dates and names. A failed restore is the worse case: it likely leaves another backup of the broken state behind, and that backup looks just as valid as the good one.

So the outcome of a run has to outlast the run. The dialog needs to know at start-up whether the last run was an update or a restore, whether it finished, and which backup came before the first failure. I will base the notice on that stored record and not on scanning the backups for the newest one. The newest backup after a failed restore is exactly the wrong one to offer. Repeated failed restores must keep pointing at the backup from before the original update. Where the run record lives and how the backup list labels its entries still needs a look.

When the backup still exists, the notice says what did not finish and the picker does the naming. The entry for that path is current in the backupList. Its text carries "Taken before the update of …" and ends with the failure, ": Failed at slot 12: it read back otherwise than written". When the backup is gone, there is nothing to preselect, so the notice itself names the path and ends with "is gone.". The notice should begin "The last update of this TARVIK did not finish (" or "The last restore…" depending on the last run.

The test is data-driven with three rows. The first is an update failing at slot 12. The second adds one restore from its backup that also fails, and expects "restore" in the notice but the same preselected backup. The third removes the backup before the start. The test opens a fresh dialog, finds the TARVIK, and checks the reason's start, whether the path appears in it, and whether it ends with "is gone.". It then clicks restore and uses a ModalDriver to read the current list item's UserRole path and text before escaping.